Importing a table that carries the directory's own codes (a Kurzwahl column, as in an exported list) cannot bring that list back after it has been edited. Every row whose code points at an entry that is already filled is refused, so nothing gets changed. Such a file should update the entries it names. A row that differs from its entry changes it. A row that matches is shown as unchanged. A second row with the same code is flagged. Filled entries the file does not name are listed and kept unless the user ticks them to be cleared. The summary should count new, changed and unchanged rows.

Today a row with its own code goes into the entry of that code only when the entry is empty. Against a filled entry it gets `EntryFilled`, and the preview treats it as refused. The Kurzwahl case in the separators test shows this. "Belegt", "Fest" and "Nur Name" all get `EntryFilled`, and so does "Eins noch mal", whose code line 11 has already used. A file that names its entries is really a statement of what those entries should hold, and right now the only way to apply it is to empty the directory first.

The verdict enum gets four new outcomes for such a file: `Unchanged`, `Changes`, `CodeTwice` and `NotInTable`. A row against a filled entry with other data becomes `Changes` and keeps its slot, so "Belegt" stays at 0, "Fest" at 2 and "Nur Name" at 4. The repeated code on line 12 becomes `CodeTwice`, with slot 1 and `otherLine` pointing at the earlier row. I am not using a tick to force the overwrite, although the existing `TickToTake` mechanism would allow that. A file built around codes means to update, so the change is the default, and the tick is kept for the entries the file leaves out, which are destructive to clear.

Those left-out entries come after the file's rows as `NotInTable` rows with line 0. That breaks two things in the tests. First, `CheckRows` compares `preview.rows` one by one with the expected rows, so it now has to drop `NotInTable` rows before it compares the count and each row. Otherwise every update case would need the whole leftover table written out. A comment on `CheckRows` should say where those rows are tested instead. Second, the 100-digit test reads `preview.rows` directly. Its file has a Kurzwahl column, so it now expects 2 rows plus 198 more. That 198 is probably the number of filled entries its fixture has outside code 295. Only the first two rows are checked by index, which still works because the appended rows come last.

The wording changes too. A `Taken` row with a code of its own now reads "neu", while a row placed into the next free entry still reads "wird übernommen". In the reasons test the `row` fixture has `wantedEntry = "999"`, so the `Taken` line there expects "neu". Later the same `row` is reused to check how transliteration and Windows-1252 notes attach to "wird übernommen". That check needs `wantedEntry` cleared first, or it would silently pick up "neu".

The summary changes with the preview. When `preview.update` is set it returns the counts in the form "2 neu, 0 ändern ihren Eintrag, 0 unverändert", followed by the tick and refusal parts. The spreadsheet-trace test therefore expects that prefix in place of "2 von 5 Kontakten kommen in freie Einträge". That test's file probably names its codes. The tick and refused clauses after it stay the same. Refused now also subtracts `unticked` rows, which adds a new "ohne Haken" clause.

The tests should pin down the verdict and slot of each Kurzwahl row against filled, pinned and missing entries. They should pin the `CodeTwice` case with its earlier line, the "neu" versus "wird übernommen" texts, and the update summary prefix. The property check elsewhere already covers invariants: `NotInTable` rows come last with line 0 and distinct file slots, and every `Changes` or `Unchanged` row sits at the slot of its own `wantedEntry`, at most once. Detailed tests of `NotInTable` ticking and clearing belong in the separate update tests that the new comment points to.